The test sources, and code elsewhere in the project, are formatted by hand, and each file does it differently. Line widths vary. Long expectations wrap at arbitrary points. Case labels in some switch statements sit flush with the `switch`, while others are indented. One-line case bodies are mixed with multi-line ones, and include lists are not sorted. This makes reviews noisy and every edit a small style argument. I want the code brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that later diffs show only real changes.

In this test file, several statements are wrapped at a narrower width than the rest of the code uses. The `EXPECT_EQ` on `ui.calls` in the ascending-order test breaks its vector of expected strings across two continuation lines. The `ElementsAre` on `ui.progressTexts` in the opened-archive test is split even though it fits on one line. The `stdfs::permissions` call splits the OR of `owner_write`, `group_write` and `others_write` in the middle. The switch over `GetParam().kind` in `UncheckedOpening` puts its `case` labels at the same indentation as `switch`. The same patterns appear in the other sources: unsorted includes, one-line `case X: ...; break;` bodies in the `Database` constructor, and a move constructor whose initializer list is needlessly split.

None of this is a bug. The cause is that there is no single enforced style, so each author wraps by eye. The fix I want is to apply one formatter configuration across the tree and commit its output as it is. I do not want to hand-tune only the lines that bother me. Fixing a few spots by hand would leave the rest inconsistent, and the next edit would drift again. A mechanical pass is repeatable and keeps later changes small. The chosen style appears to use a wide column limit and indented case labels. It puts each case body on its own lines and sorts includes alphabetically, which moves `run/layout.h` after the `platform` headers.

Some edge cases deserve care even though this is whitespace only. String concatenations that get rewrapped, such as the SQL built in `sumSql`, must keep every literal and operand exactly as before. Braced initializer lists may be laid out one element per line or aligned in columns. That is ugly in places but harmless, as long as no element is lost or reordered. Include reordering is the one spot where formatting can change meaning. If a header relies on something included before it, sorting could break compilation. So I will check that each moved header is self-contained. The switch in the `UncheckedOpening` test only changes indentation, and its `break`s and the `otherUser` emplacement stay in the same cases.

Beyond these files, the same pass has to run over the rest of the sources. Otherwise the inconsistency just moves. The project probably also needs a check, in the build or in review, that keeps new code formatted. That is worth a look but is separate from this reformat.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. Every expectation string, such as `"pointer: 11"`, `"event: creazione nuovi archivi in corso..."` and the `"AZIENDA N. 1 GIA' APERTA: ARCHIVIO NON SOVRASCRITTO"` progress text, keeps identical content. The tests should compile and behave as before. Running the formatter a second time should produce no further changes.